When the encoder stopper gives up on a process that will not end, nothing is logged. The caller simply moves on, and the log never shows that a process was left running. The limit is also a fixed number of 100 ms passes, so it cannot be chosen per stopper or tried in tests with short limits. The stopper should take its limit as a time in milliseconds, keeping today's five seconds as the default. It should always ask each process to end at least once, even when the limit is zero. When it gives up, it should log "Terminate process error." exactly once.

Today `TEncoderStopper::Loop` ends a loop as soon as `pass >= kMaxPasses` (50) or `FindProcessByName` returns 0, and in both cases it just calls `next()`. A process that refuses to end is abandoned without a word. The one test checks only that the loop finished, that 50 end requests were sent and that the clock reached 50 × `kPassMilliseconds`. I want the bound expressed as time, so I'll pass it into the constructor as milliseconds. It defaults to a named 5000, which keeps the usual behaviour at 50 requests over 5 s. A separate pass-count constant then has no reason to exist.

In `Loop` I'll split the two exits. If no process is found, it calls `next()` quietly as before. Otherwise it gives up only when `pass > 0` and `pass * kPassMilliseconds >= giveUpMilliseconds_`, writes "Terminate process error." and then calls `next()`. The `pass > 0` guard means a bound of 0 still sends one request. Without it, a small bound would skip the process entirely and log an error for something it never tried to end. Comparing elapsed time with `>=` makes the give-up time round up to the next pass. With 250 ms there are requests at passes 0, 1 and 2, and the loop gives up at 300 ms. Both 100 ms and 0 give one request and give up at 100 ms. I'll widen the product to long long so a large bound can't overflow it.

The test should run over several bounds with fresh stoppers built on the same table. For each one it checks the number of end requests, the elapsed scheduler time, and that exactly one new error line appears. At the end the stubborn process should still be in the table. While I'm in the test file, the comment on the "FAVC" entry in the waiting test needs rewording: that entry is a second encoder process in the batch's table, not somebody else's.